On JACK outputs, our MIDI beat clock jitters. Start and the 0xF8 timing clocks go out from a plain thread whenever it happens to wake, so every tick is off by however late that thread was scheduled. Followers hear a wobbling tempo. On JACK, Start and every tick should land on their exact sample frame, with no drift over long runs at any tempo. Other backends should keep working as they do now.

Today MidiClock sends Start with sendMessageNow in its constructor and starts its own "MidiClock" thread. That thread emits the ticks using a ClockTicker based on the hi-res millisecond counter. Stop goes out after stopThread in the destructor. Because the ticks only exist once a thread wakes, their timing depends on the scheduler. I could try to stamp the thread's messages with a frame, but a JACK port can place events at exact offsets inside its process callback. So the ticks should be generated there. The port hands out a FrameClock if it has one, which only JACK ports do. MidiClock then forwards setTempo and requestStart to that clock, turns it on and off with setRunning, and skips the thread entirely. Every other output keeps the thread path.

Several edge cases matter. Stop must come after the last tick, so the destructor turns the clock off before it sends Stop. The JACK process callback has to merge Start at offset 0, the ticks, and queued events in offset order. It must do this without allocating, so the per-period buffer lives in the slot. The ticker's tempo still gets updated so getTickIntervalMs keeps reporting the right value. Tests should cover three things. Over ten minutes at several tempos, rates and period sizes, every tick should fall within one frame of its exact frame, with none lost or doubled. A restart should put Start at the first frame of its period. And a live JACK test should check the tick frames at 60, 120 and 174 BPM.